A test that builds the expected recording file contents rounds RR intervals by adding 0.5 and truncating to int. The comment calls this safe because all values are positive, but the idiom is fragile and is commonly flagged in static-analysis cleanups. It should round properly.

In RecordingDrivenByTheClockEndToEnd, the expected lines are built with static_cast<int>(rr + 0.5). That only works because the sent intervals are positive. For a negative value it would truncate toward zero instead of rounding. It also misbehaves at the edge where adding 0.5 to a value just below a half rounds up because of floating-point error. I want the standard library to do the rounding, so I'll use std::lround from <cmath>. It rounds halves away from zero, which matches the old results for ordinary positive values, so the expectations stay the same. The comment justifying the trick can go.

std::lround returns long, and QString::number has an overload for long, so the string conversion needs nothing else. I should probably still check that the recorder itself rounds the same way, since the test has to mirror what gets written to the file. The test keeps pinning the completed intervals, the joined file contents, and that exactly one "saved:" event is logged.